The synth's processor cannot save or restore its state, and it has no preset handling, so a host session loses the sound and never knows which preset was loaded. We also want to ship the engine as a CLAP plug-in. That plug-in creates the processor inside a host, where stack and object size limits apply, and today the processor object is several megabytes because of the voices and curve tables. We want the processor to own preset handling, to save and restore its state, and to be small enough to construct safely in a plug-in host.

Right now the processor holds its whole voice pool by value: a std::array of numGroups groups, each holding voicesPerGroup VorlinVoice objects. Each voice carries envelope tables, so the pool comes to several megabytes. SharedCurveTables is also held by value. getStateInformation and setStateInformation are empty. The constructor only builds apvts, fills voiceNote and binds raw. A host that builds the object on the stack, or places it inside its own wrapper object, can hit size limits. The CLAP wrapper and its test host will create this processor, so the size is a real concern.

I'll move the voice pool behind a unique_ptr to a VoicePool alias, created in the member initialiser. curveTables gets the same treatment. All the accessors then dereference the pointer: getVoice, voice(), the prepareToPlay loop and renderSlice. The update and startNote paths pass curveTables.get() where they used to pass &curveTables. Only these two allocations happen, at construction. Nothing new is allocated in process, which matters because the CLAP test counts allocations on the processing thread. I prefer a heap pool to shrinking the voices, because it leaves the DSP alone.

PresetManager becomes a member constructed from apvts. It has to be declared after apvts, because member order decides construction order. Its onPresetLoaded callback calls notifyPresetLoaded, and there is an accessor so the editor and the CLAP side can reach it. getStateInformation copies the apvts state and stores the current preset name as a property, but only when the name is non-empty, is not "Default", the reference state is valid, and statesMatch says the sound has not been edited since loading. Otherwise the property is empty. setStateInformation has to do the reverse and probably also set the stateLoaded flag.

A test should round-trip the state and check the parameter values. It should check that the preset name survives only while the sound is unedited, and is blank once a parameter moves. It should also confirm that the object builds in the CLAP test host and that process still makes no allocations.